The crown D heterogeneity code (BinaryCrown, CrownD, crown_d and the status constants) currently sits directly in the top-level tarnwick namespace, next to the D contrasts kernel it builds on. It should live in its own heterogeneity sub-namespace so that modules stay separated and names do not collide as the library grows.

Right now the crown header and its implementation both open namespace tarnwick. BinaryCrown holds a DContrasts kernel, and BinaryCrown::read binds a DContrasts& to it; both refer to the type unqualified, which only resolves because everything shares one namespace. The need is organisational: the heterogeneity code should sit apart from the D contrasts code. Since the contrasts type now seems to live under tarnwick::d, I will qualify it as d::DContrasts in both places. Inside tarnwick::heterogeneity, a d:: prefix is found through tarnwick, so there is no need for a using-declaration or a full tarnwick::d:: path.

I am moving the header and the source file together, using C++17 nested namespace syntax, so that declarations and definitions stay matched. Crown types such as Rng and Interrupt are probably still declared in tarnwick and are found through the enclosing scope, but that is worth checking. Callers and tests that name BinaryCrown, crown_d or kCrownOk without qualification need a look and an update. A test should confirm that tarnwick::heterogeneity::crown_d builds and returns the same results as before.